Drawing the next internal number should fail cleanly when the series counter cannot go further. Today a stored value outside the 32-bit range is silently cut to an int, a row with no number is not reported as an error, and a counter at 2147483647 wraps when it is moved on. Such a draw, or a FixProx to 2147483647, should raise an Overflow (or the matching conversion) error and leave the Interno table unchanged, so no number is ever handed out twice.

Today `kepInte::Numero` reads the `inte` column with `Value().toInt()`. That is only a cast of `toInt64()`, so a value beyond the 32-bit range is silently truncated. A Null or non-numeric field probably comes back as some number instead of an error. After that, the tipo=1 branch writes `drawn + 1`, and `FixProx(n)` writes `n + 1`, both as plain `int32` additions. At 2147483647 that addition overflows, and the counter could end up negative or reused. The keyed variant `kepInteK::Numero` has the same pattern.

I want two strict pieces. The first is a `Variant::toLong()` that behaves like a Long conversion. It raises Invalid use of Null for Null, Type mismatch for text that is not numeric, and Overflow outside the 32-bit range, and it returns 0 for Empty. The second is a `siguiente(n)` helper in numerointerno that raises Overflow at the int32 maximum instead of adding. I keep the tipo=0 branch as it is, because deleting a given-back number needs no increment. In `FixProx` the ordering matters. The DELETE of given-back numbers below n runs first, so I compute `proximo` before the connection is opened and before anything is executed. An overflow must not leave half the work done. Numero's error handling around the draw probably already turns a KepError into a failed draw, but that still needs a look.

Tests should pin down several things. `FixProx(2147483647)` should throw `kOverflow` and leave the table exactly as it was. After that the same object should still be usable, with a later `FixProx` error also reaching the caller. A given-back number equal to n is not below n, so it should stay. The same overflow guard should apply to the keyed `InternoK` series.